The position check and the write to the controller disagree. The check accepts values the controller cannot hold and quietly rounds them. An acceleration of 6 ms is kept as one ten, 15 ms as two, and 2005 ms as 200. Fractions pasted into whole-number fields may pass and then change when they are sent. A half pulse read from a file shows in millimetres as a clean number, and nothing flags it.

What passes the check must be exactly what the frame carries. Anything else should be named as an error, not rounded. Otherwise the user believes the controller holds values it does not.

The existing data rows say it plainly. For the acceleration column, "6" passes and is kept as 1.0, "2005" as 200.0, and "15" as 2.0. The check treats the ms the user sees as something to round into tens. The controller takes whole tens of ms, so 6 ms is quietly sent as 10 ms. I want those three rows to fail, like "5" and "2006" already do. "250" and "250.0" should still pass as 25. For speed, method, push force, push position, interpolation, output and macro, anything with a real fraction such as "12.5", "2.5" or ".4" must be refused, while "12.0" is fine.

The cause is that the check reads the text as a double and rounds it into the units the table keeps. Tightening the double comparison would not be enough. "12.0000000000000000001" becomes exactly 12.0 as a double, so it would pass, yet the user typed something that is not 12. So I parse the text as an exact decimal. I shift it by the field's scale (one power of ten for the acceleration, none elsewhere) and ask whether the result is whole. Only then do I compare it with the range. This also handles the forms a paste brings: a leading "+", surrounding blanks with leading zeros, a trailing ".", "-0", "-0.0", ".5" and "-.5".

Rather than list cases by hand, the main test builds a few hundred texts. They take whole numbers around every limit, including the 16-bit edges 32767 and 32768 and values like 99999. Each gets a set of fractions, including ones finer than a double can tell, plus the paste forms. The test computes the expected outcome independently for each field's range: speed 1 to 300, acceleration 1 to 200 tens, method 0 to 3, push force 20 to 70 or exactly 0, push position 0 to 99, interpolation 0 to 1, output 0 to 15, macro 0 to 20. It then checks three things. First, the result window names exactly the refused rows, and no other column in those rows gets an X. Second, a grid holding only the accepted texts passes with a count of 0. Third, every accepted value is kept as the expected whole number and survives encoding and decoding of the block unchanged. That last step ties the check to what the write actually sends.

The display side has to move with this. The grid formatter currently prints non-whole values with 15 significant digits, which can make a fraction look like the whole number it rounds to. Held values should be shown exactly, scaled by ten for the acceleration, so a stored 12.5 shows as "12.5" and not as something that looks valid.

A subtler case is a position held in pulses that is not whole, for example 100.5 pulses on an axis shown in millimetres at 10 mm per 1000 pulses. It shows as "1.005", but no millimetre text can stand for it. So the grid marks such held cells as unfit, and the check counts them as errors. When the user types "1.005" over the cell, the mark clears, the check passes, and the position is kept as 100 pulses. Program mode reads only the position, and a row whose method is no move should not be marked for it.

The tests also need the codec header and the standard set and map containers. Other test files move to the status-returning file read and cover actuator name changes, but those changes are separate from the check itself.